The sync track can only be asked about the moment in the global DemoTime, and every answer moves its forward-only positions. Effects and tools that need the part or envelope at some other moment, or the start and end of a part, cannot get them without disturbing playback. The track should answer for any moment without moving anything, and the fuzz harness should hold it to that on arbitrary inputs.

Right now the harness reads each 14-byte query, sets DemoTime, reads attack and release, and runs one of five frame-loop operations on the shared sync object. It checks that positions stay inside their tables and that levels are numbers >= 0. It never looks at the time-taking queries that the track is gaining. Before the switch, I copy the object, make a second copy, call Restart on it, and ask it for CurrentPart and Envelope at the current DemoTime. Those answers are the reference. PartAt and EnvelopeAt on the live object, which may have moved positions, must equal them exactly. Comparing with == is fine because LevelAt falls back to 0 whenever a ramp gives NaN, so NaN attack, release or time never yields a NaN level. I also call PartStart and PartEnd with query[1] - 2, which gives -2 through 253 and so runs well past the 101-entry table. Any out-of-range read there should show up under the fuzzer's instrumentation.

Afterwards a memcmp against the saved copy proves these queries move nothing. That relies on TSync having no padding. Its members are probably float and int32_t arrays only, but that still needs a look. I add <cstdint> for int32_t and extend the header comment to state the new rule.